The same block that disables product entry in the label printing form appears in three places: form show, the process-detail close-up and the combo-box close-up. It disables the product field, its button, the piece spinner and the date checkboxes. Keeping three copies in step is error-prone. The lock should be defined once and behave identically in every path.

In FormShow, DBLookupComboBox2CloseUp and cmbProcessoDetalheCloseUp I repeat the same seven lines. They disable Edit2, SpeedButton1 and VemticSpinEdit1, repaint Edit2 and VemticSpinEdit1 as inactive with pintaCampo, and disable Checkbox_Data and cbDataFixa. If someone later adds a field to the lock or changes how it is painted, one copy is likely to drift. I'll move the block into a single private member of TF_ImpressaoEtiquetas that takes no arguments, declare it in the header, and call it from all three places.

I'm not folding in the surrounding statements. They differ per caller: FormShow re-enables the date edit from Checkbox_Data afterwards, DBLookupComboBox2CloseUp resets the spinner value depending on INFORMAR_QTDE_PECAS, and two callers clear pesagemAtiva. Those stay where they are and keep their order relative to the call. A test should check that after each of the three entry points, all five widgets end up disabled and the two fields painted inactive, exactly as before.